The section readers in the string utilities trip over a line that is only a closing bracket "]". Such a line should be an ordinary body line, and a file that starts with one should give the readers' usual error messages, not some unrelated failure.

A section header is a line enclosed in square brackets. My guess is that the readers (explode_section, for text and for line lists, and explode_sections) look at the first and last character when they decide whether a line is a header or a keyword. They then try to take the text between those characters. A one-character line such as "]" probably sends that extraction out of range, or it is taken for a keyword form that does not exist. The result is an exception or a result that belongs to neither reader. I want every header check to treat a line shorter than two characters as not a header. The check should not special-case "]" itself, so "]", " ]" and similar lines all fall through as plain content.

The test needs to pin down four things. Inside section S, "]\n" and " ]\n" are kept as body text, with the line break in the text forms. The line-list form keeps "]" as its own entry. When "]" comes before the first header, explode_section throws "Expected keyword/section title!". In the same case, explode_sections throws "Expected section header in first non-empty line:\n']'", with the offending line quoted.